When many polygons share one large flat face, grouping their planes into a family backfires. Each member leaves nearly the whole face as "maybe" polygons to test one by one, so memory and time grow with the square of the face size. A family like that should be dropped, and its planes handled the ordinary way. Total memory across all families also needs a ceiling, so large scenes stay bounded.

Right now PassAll has each thread run Pass on the families it takes in turn. Pass walks the hierarchy, and PassLeaf pushes near-plane polygons into tally.maybeFront and tally.maybeBack. KeepTally then stores them, with no check on how many there are. Consider a big flat face split into thousands of triangles that all share one plane. Every member finds every other triangle within reach, so the open list grows roughly as members times face size. Pass must be able to fail. After each leaf I compare the open count with a per-member average times the member count, and I stop early once it is exceeded. After the walk I add the family's count to an atomic running total, kept_, and fail if that passes a global ceiling. A family that fails is disbanded: its members' familyOf_ entries become -1, so Has reports false and callers fall back to walking the planes directly.

Disband runs concurrently on different families. That holds up because members belong to only one family and never share familyOf_ slots. Pass can no longer be const, since it touches kept_. One wrinkle: a family that fails the global check has still added its count to kept_. That probably makes the ceiling somewhat conservative, and I need to decide whether that is acceptable. For the test, I want a scene made of one box with large tiled faces. It should end up with zero family members, yet every count must still match the side test.